Our test helpers each create their own scratch folder under the system temporary directory. They build names in different ways (pid plus a counter, random numbers, test names), and they clean up in different ways. The environment-isolation helper for hub tests is one of them. Every test should get a uniquely named scratch folder from one shared facility that is always removed afterward. That way naming collisions and leftover folders stop being a per-test concern.

Today ScopedEnvironment builds its root as the temp directory plus "hub_env_", the pid and a plain static int counter. It removes anything already at that path, then creates the "home" folder beneath it. Its destructor restores the saved environment variables and then calls remove_all with an error_code. This is the same pattern that the downloader, snapshot, file system and paths tests each repeat with small variations. I am collecting that logic into one shared temporary-folder type under the test support headers, constructed with a name prefix. Each helper then holds one as a member instead of managing paths itself. Here the member takes the prefix "hub_env", which keeps folders recognisable. The private counter and both manual path-building and removal steps go away. root() returns the folder's path.

Member order matters. The folder member is constructed before the constructor body runs, so creating root_ / "home" still finds the parent folder in place. On destruction, the body restores HOME and the other variables first, and the member's destructor removes the folder afterward, so the environment never points at a path that has already been removed. home() and the constructor still write root_ / "home". I need to confirm the shared type lets that expression yield a path, or else switch those spots to path(). A test should check that two ScopedEnvironment instances get distinct roots and that home() exists during a test. It should also check that the root is gone once the scope ends and the saved variables are back.